The code browser is gaining Send Codes and Send All Codes to Emulator. Their tests will need to do what the Export Codes tests already do: trigger an action that opens a modal window and act inside it, and serve a long game list whose pages download slowly so that Escape lands mid-download. Today those helpers exist only inside the Export Codes test fixture, and the slow server is written inline in one test. Both should be usable from any code-browser test without copying them.

The Export Codes fixture has a protected static helper, TriggerIntoModal. It queues Act with a zero-delay single shot, arms a ten-second rescue timer that closes whatever QApplication::activeModalWidget() returns, and then triggers the action. EscapeCancelsExportAll builds its own TTestServer inline. The server gives a "[N64] many" list of 50 games and serves each game's page in two pieces split at byte 100, with PauseMs set to 50, and the test points the base URLs at it. Send All Codes needs the same modal trigger and the same slow download for its Escape test. Copying both into another fixture would mean two versions to keep in step.

So I'm moving TriggerIntoModal into the shared code-browser fixture header with no change to its behaviour. That header needs QAction and QApplication included. Next to it I'm adding SlowPagesServer(Count, Page), which builds the same list and two-piece responses and sets the base URLs. It returns a unique_ptr to the server, because the server has to live as long as the test and may not be movable. Returning it keeps the lifetime with the caller and avoids any shared global. EscapeCancelsExportAll then becomes a single call, SlowPagesServer(50, CanyonPage()), and keeps its assertions. Passing Count as a parameter lets the send tests pick their own size.

One edge case: the split at byte 100 assumes Page is longer than 100 bytes, because substr(100) relies on it. CanyonPage presumably meets that, but any new caller must too. The export test should pass exactly as before, which confirms the move changed nothing. The new Send Codes tests can then use both helpers directly.